The application has no way to ask the user for a year. A search for cases of medical care over a given year needs one. Please add a "Выбор года" dialog to the UI port. The desktop build shows it with a preset year kept within 2009..3000 and returns the chosen year on OK. The console build, which has no dialogs, simply reports cancel.

The Ui port today offers file, export-parameter and period dialogs, and ConsoleUi implements each of them by answering "cancelled", because console commands build their input from their arguments. A workflow that needs a year (to look for cases of medical care "за" a year) has no way to ask for one. Adding a pure virtual ChooseYear(int& year) to Ui forces every implementation to answer. I could give it a default body instead, but I keep the port uniform with EditPeriod, which has no default either. ConsoleUi declares the override and returns false, and I update its class comment to list the year dialog among those that answer "cancelled".

On the Qt side, QtUi runs a TfmSelY dialog owned by the main window. It presets the spin box from year, which the dialog clamps to 2009..3000. On OK it copies the choice back, and on cancel it leaves year untouched. A test should pin down the title, the label text, the spin range and the preset shown. It should also check that an out-of-range preset such as 1999 shows 2009, and that cancel keeps 1999.